In the reminder bookkeeping, two separate per-file tables are filled with the same logic, written out twice. One holds the reminder persons and one holds the already-shown (dismissed) persons. Each copy does the same work: it ignores a negative index, truncates when asked, grows the table to reach the index, builds that index's entry from the name/date strings, and reports running out of memory. Because the two copies can drift apart, a fix made to one can silently miss the other. The logic should live in one place, and each caller should behave exactly as it does today, keeping its own out-of-memory label.

Right now `setReminderPerson` and `setAlreadyShownPerson` hold nearly the same body. Each returns early when the index is negative. With `truncate` set, each resizes its table to the smaller of the current size and the index. Otherwise each grows the table to index + 1 if needed, reserves space for the name/date list, and emplaces one record per string built from an owner string and the string itself. That owner is the section for reminder persons and the path for shown persons. Each then moves the new entry into its slot. Both catch `std::bad_alloc` and pass it to `reportOutOfMemory`, one with "SetReminderPerson" and the other with "SetAlreadyShownPerson". They differ only in the member table, the record type (`SectionNameDateArray` versus `FileNameDateArray`, presumably vectors of different record types), and the label.

The need is plain duplication, and the cure is one shared routine. The record types differ, so a plain function taking one concrete vector type won't cover both. I'll make a private member template over the record type that takes the table as a `std::vector<std::vector<Record>>&`, plus the owner string, the name dates, the index, the truncate flag, and the operation name as a `const char*` for the report. It stays a member so it can call `reportOutOfMemory`. The two public setters shrink to single forwarding calls and keep their signatures, so no caller has to change. A template is lighter than inventing a shared base type for the records, and it keeps `emplace_back(owner, nameDate)` resolving to each record's own constructor. This relies on `SectionNameDateArray` and `FileNameDateArray` really being `std::vector` of their record types; I need to confirm that in the header, or deduction will fail.

The template is defined in the .cpp and only used there, so declaring it in the class's private section is enough, with no explicit instantiation. The edge cases must carry over exactly. A negative index is a no-op. Truncation with an index past the end leaves the table unchanged. Writing past the end fills the gap with empty entries. An allocation failure still reports under the original operation name for each caller.

Tests should exercise both setters through the same cases: a negative index, truncating below and above the current size, writing a sparse index and checking the intermediate empty slots, and overwriting an existing slot. They should also check that each record carries the right owner (section or path) together with its name/date string.